The expense bill and the payment/receipt forms each carry their own hand-written copies of the save checks, the totals, the red-reversal amounts and posting, and the anti-audit refusal. The expense bill also names its numbering row itself. These copies can drift from the rules the document kind already declares. Each form should follow its kind's declared rules, and its previewed number should come from the same row its save draws from. A refused save must still put the cursor on the box it names, in both builds. That includes the type box for a stored bill that has no type.

Today TfrmExpenseBill overrides ValidateOrder and works through the checks in order: order date, partner, expense type, detail rows, and the settle-now account. For each failure it shows the message and, except for missing detail rows, focuses the matching widget. It also overrides SetOrderTotals to sum the detail Amount into the master. It lists the master and detail amount fields to negate for a red bill and posts the red through PostExpenseRed. UnCheckRefusal reads CollateType under the bill's lock and refuses when the bill is not a settle-now bill and is already settled. The constructor sets strJBBillName by hand to "XSExpens" or "JHExpense". That sits right after DeclareDocument(ExpenseBillDocument(side)) has declared the same kind. The payment form has a parallel set of overrides, plus its own focusOn helper.

So the rules live twice: once in the kind's declaration and once in each form. That matters most for the numbering row. A preview taken from a literal and a save taken from the declaration only agree as long as someone keeps them in step. I plan to bind the declaration to a local, kind, and set strJBBillName from kind.rules.billName. That gives one source for both the preview and the save.

For the rest, I'll let the base TfrmRootOrderBill apply the declared rules, and remove the form's overrides. The part a form still knows, and the generic code can't, is which widget stands for a refused field. So the one thing I keep is an override of ControlOf. The base probably maps a field name to its bound widget. I could keep a form-local validator just to get focus right, but that re-creates the duplication. A field-to-widget map is the narrow hook the base needs. In the expense bill, the type's combo is not a plain data-bound editor; it writes its column when an item is chosen. So ControlOf returns suidbExpenseType when the field matches kType, compared without regard to case, and passes every other field to the base. The payment form gets the same treatment for its pay-type combo. Its other boxes probably resolve through the base, but I need to confirm that the partner, account and amount boxes do.

One edge case changes behaviour. The old check tested suidbExpenseType->currentText(), which is the widget, not the stored column. A bill saved by an earlier program with ExpenseType null shows no selection (index -1). It must be refused on save, with the cursor in the type box, and the column must stay null until an item is chosen. Since the combo writes through on choice, a declared rule on the column sees the right value. Red posting and the anti-audit refusal now depend on the declaration carrying the same amount fields and the settled-bill test. I need to check that ExpenseBillDocument and the pay kind really declare them, including re-reading CollateType under the lock.

In the header, the overrides, the figures helper and the public IsExpenseSettled wrapper go away. Any caller of the wrapper has to switch to ::IsExpenseSettled(side, OrderNo), so I'll search for users. Includes used only by the removed code can be dropped: PubUtils, the connection headers, DBGrid, Prompt and memory.

Tests should pin down focus as well as messages. In SaveRefusals, the missing-supplier refusal should leave QApplication::focusWidget() on suidbPartnerName, and the missing-account refusal should leave it on suidbRePayType. A new test should insert a JHExpense row with no type, open it, and check the combo shows index -1. It should then edit and save, expect exactly the type message in both builds with focus on the type box and the column still null, and then choose an item and see it saved. For payments, the test should loop over both builds and both sides: no partner, no type on a stored document, no account, and no amount. Each case should land focus on the box named.